The view class has two public accessors, doc() and session(), spelled in lower case, while the rest of its interface and the session's own Doc() use capitalised method names. The mismatch makes the class read inconsistently, and a call like session_.Doc() sitting beside doc() invites confusion about which one is meant. The accessors should follow the same naming convention as everything else. Every caller, in the view's own source files and in the test helpers, should keep working with unchanged behaviour, so the rename is purely cosmetic and leaves no stale spellings behind.

In the header, CTavroView exposes doc(), which returns session_.Doc(), and session(), which returns session_. Apart from paintEvent and resizeEvent, everything else on the class is capitalised: ContentSize, SetZoom, FitFrameToPlayfield, ShrinkFrameToPicture, Apply. DocumentSession's own accessor is Doc(). These two lower-case names are the only ones besides paintEvent and resizeEvent that break the pattern, so I rename them to Doc() and Session(). Their bodies and return types stay as they are.

In the view source, doc() is used in ContentSize (the IsSetLoaded check and the playfield width and height scaled by zoom_), in SetZoom when it builds the playfield size for ZoomScrollTarget, in FitFrameToPlayfield for the content size, in paintEvent for DrawCompositeMap and DrawBackgroundStrips, and in ShrinkFrameToPicture. Each use becomes Doc() and nothing else changes. Another of the view's source files calls doc().Scripts().DispatchDepth() in ScheduleTimerPass, and OpenInView in the test helpers calls view.session().Open and view.session().StartSet(). All of these have to move in the same step, because the old names stop existing. I could keep the lower-case names as forwarding aliases for a while, but that leaves two spellings for one thing, which is exactly the inconsistency I am trying to remove. A clean rename is simpler, and the compiler will find any caller I miss. After the rename I still want a project-wide search for "doc()" and "session()" on a view, to catch code that only builds in some configurations.

While touching the host code, I also reword the comment in QtHost::ChooseConfigFile. It now gives the reason for forcing the arrow cursor without tying it to one particular caller: whoever asks may have a wait cursor up, and the list must not look busy. The code there stays the same.

No test needs new assertions, since behaviour is unchanged. The existing tests that open a document through OpenInView and then zoom, paint or resize should build against the new names and pass as before. That is enough to confirm that the rename reached every caller and that Doc() and Session() still return the same objects.